The game's shared objects are raw owning pointers, and the sun direction sits behind a pointer. Ownership then rests only on a header comment. The state should own its objects itself and keep the sun direction as a plain value. Callers should stop building the speed/life/shield list by hand.

Right now this tool seeds the scene by writing through *Velmora::sunDirection. It also assembles a three-element array from speedPowerUp, lifePowerUp and shieldPowerUp on its own. Another tool does the same, and the GL test fixture keeps its own static powerUps() helper. Once the game state holds its objects in std::unique_ptr, sunDirection becomes a glm::vec3 value, and a shared powerUps() gives speed, life, shield in one order. Then this dereference no longer compiles, and the braced list would have to call .get() on each pointer. So here I assign sunDirection directly and take items from Velmora::powerUps().

Member access through camera-> and player-> still works on unique_ptr, so those calls stay as they are. The other users need the same treatment: the benchmark's layOutPowerUps, the test fixture's protected helper, and every *sunDirection in the tests, including the update(sunDirection, ...) argument. A test should pin the powerUps() order, and that writing sunDirection still turns the lit side of the planet.